Screen-reader users get too little from the window today. The option buttons appear as one flat run of radio buttons with no hint of which row they belong to (thin pen, bold pen, line colour). The angle read-out values are spoken as bare numbers like " 41", with no angle name or degree sign. A check box or option button changed through an assistive technology's toggle action, rather than a click, never reaches the model. The window should present each row of option buttons as a named group and name each read-out value with its whole line. Every way of changing a control should act as a click does.

Right now createWidget gives every QRadioButton the window itself as its parent, and only the accessible name from the design is set. A screen reader walking the tree finds twelve radio buttons directly under the window and cannot tell which row each belongs to. The read-out labels in Label5 keep their caption as their accessible name, so the reader hears " 41" rather than "∠Ａ = 41°". Every QAbstractButton is wired through clicked, and that has a gap. An assistive technology's toggle action flips a check box or radio button without emitting clicked, so session_.click never runs and the model and widget drift apart.

For the grouping I want the accessible tree itself to carry the row. A name prefix on each button would be a weaker fix. So each row listed in kGroups gets a plain QWidget with no look of its own. Its geometry is the union of its members' design boxes, and its accessible name comes from the group's name. groupOf creates it lazily and caches it in groups_; a control outside every group keeps the window as parent. To make the toolkit build that widget as a Grouping, I mark it with kOptionGroupProperty and let boardAccessibleFactory recognise the property. That avoids a new widget subclass. Because the buttons now sit inside the group, showState has to subtract the parent's position when it places them, so the model's boxes stay in window pixels. Tests need a helper that maps a widget to window coordinates for the same reason.

Reparenting also changes Qt's auto-exclusivity. It now works per row, yet the model treats all twelve option buttons as one group. When the model clears a button that is the only checked one in its row, setChecked(false) is refused. showState must therefore switch autoExclusive off around the setChecked and restore it afterwards. It should also only touch the state when it differs, so that it triggers no needless toggles.

For user changes I switch check boxes and option buttons from clicked to toggled. Plain buttons stay on clicked. toggled also fires for the program's own changes, so the handler acts only when the new state differs from model().control(id).checked. Anything the model itself set already matches and is skipped. An option button going unchecked is never a user act: the user can only select another one. When that happens, Qt's row exclusivity unchecks the old one, and calling click for it would be wrong. So an unchecked option button is ignored, while a check box being cleared still counts.

For the read-out names, nameReadoutLines sets each Label5 widget's accessible name from session_.readoutLine(i) for every vertex. It runs once in the constructor, just before sync, and again in announceReadout, whether or not there is a sentence. It deliberately does not run in sync or showState. A drag updates the captions on every step, and renaming there would hand the screen reader a name change per step. The announce timer's debounce keeps that in check. readoutLine probably needs a look so that it indexes the label arrays consistently with the other callers.

The accessibility test should pin down several things. Each radio button's parent has role Grouping, carries the expected row name (細字, 太字, 直線の色), and sits directly under the window. Other controls keep the window as parent. The read-out labels are named "∠Ａ = 41°" and "∠Ｄ = 132°" at start-up. It is also worth covering a toggle that arrives without a click, and a model-driven clear of a row's only selected button.